The menu's row table is declared in the header with a hand-kept count, MenuRowCount = 11, that has to match the number of rows defined elsewhere. Adding a row means editing two places, and a mismatch can silently break the menu. Adding a row should take one new line in the table and nothing else. The header should describe the table without exposing it.

The header declares MenuRowCount = 11 and an extern menuRows array of that size, and the header comment describes the rows top to bottom. The source file defines the array against that constant. shownMenuRows, shownRowAt, rowFlag, rowMark, rowLabel, rowCaption and selectRow all use it. Nothing outside the source file needs the table itself, since callers go through row indices and these functions. So the count and the array can move into the source file. I'll make the table a constexpr array, MenuRows, inside the anonymous namespace and take its count from sizeof, so a new line in the table is counted automatically. The rows' top-to-bottom description moves next to the table. The header comment should then point to the source file and say that a row is its index in the table, and that the menu shows the rows whose switch is on, in table order.

Any other code that still uses menuRows or MenuRowCount needs a look, because both leave the header. Making the table constexpr requires every entry to be constant. They are built through kindsRow and ownRow, and OwnRow holds pointers such as &settings.silencerToggleEnabled, so the build has to confirm that these work as constant initializers. I'll also tighten the MenuRow field comments to say that kind matters only for a kind's row and own only for a row of its own. A test should check that shownMenuRows and shownRowAt behave exactly as before for each combination of features.